The BOM set and the upgrade-script set each carry their own copy of the same in-memory editing logic. This covers rows keyed by DeleId, marking rows deleted, and writing all changes in one transaction. Each class also uses its own names for these, SaveBom/MarkLineDeleted in one and Save/MarkDeleted in the other. This duplication should be removed so that both sets save and delete the same way, under one shared vocabulary, without changing behaviour.

Right now TProductBomSet and TUpgradeSet both derive from TQuerySet and each keeps its own DeleId and Id fields. Each follows the same convention: a stored row has its key, a new row 1, a deleted row 0, hidden by the filter "DeleId > 0". Each also has its own mark-deleted and all-or-nothing save. The BOM set's private WriteLines and FollowCommit handle inserted keys and dropping deleted rows after the commit. The upgrade set probably repeats that. I'll move the shared mechanics into a common TDeleIdSet base. It owns MarkDeleted and SaveRows, and each subclass supplies only what differs: DeleteStored, UpdateStored, InsertNew, plus the ChangedMeanwhile and NotInserted messages. For the BOM set, a LineValues helper builds the parameters that update and insert bind. I prefer this to just renaming the methods, because renaming alone would leave two transaction loops that could drift apart.

Every caller has to follow the new names. That means the BOM editor's delete action and accept, TDBUpgradeFrm::Save, the benchmarks and the tests. The existing BOM tests should keep passing unchanged apart from the names. They cover a line deleted before it was ever saved writing nothing, marking on an empty BOM staying in Browse, new keys starting above the table's largest key, and a failed insert leaving the rows at key 0 so a retry inserts once. They also cover a second save writing the same rows again, and a stale editor leaving another product's line alone.